Corvane currently ignores almost everything on its command line except --version and a debug switch. It always opens the main window with an empty row list, and it refuses to start at all without a display. Users want to drive a rename job from the command line: point it at a folder, give search and pattern text, load one or more command files, and run it unattended. With -auto -quit, it should run with no window and no display, print messages to stderr, and return a meaningful exit code. That makes scripted and scheduled batch renames possible. A help option is also wanted.

Right now main checks for "--version" with a case-insensitive scan of argv, then bails out with exit code 2 if neither DISPLAY nor WAYLAND_DISPLAY (nor QT_QPA_PLATFORM) is set. Otherwise it builds a QApplication, decides debug by looking for "-debug" as a substring of any argument, creates a bare RenameRowList and QtUserChannel, shows frmMain, and enters the event loop. No settings are loaded, no job controller exists at this level, and every other argument is silently dropped. The window just owns a list of rows, with nothing behind it to plan or execute a job.

The need is command-line job execution. Hand-rolled argv scanning won't scale to switches with values like search and pattern, pairing rules, a folder and a queue of command files. So I want one parse up front into a CommandLine object built from the local-8-bit argv strings. main can then answer help and version before creating any Qt application, and decide which mode to run. The substring test for debug also goes away. It would have matched any argument containing "-debug", and now the parsed switch decides.

I split startup into two paths. When the line is both unattended and quit, I take a headless path. It uses a QCoreApplication, a ConsoleUserChannel so messages go to stderr and questions get their safe answer, a LinuxFileSystem, and a JobController. This path must come before the display check, since the whole point is running without a display. The no-display error message should now mention -auto -quit. Everything else goes through the windowed path. That path keeps the application name, version and program-folder setup, switches to a JobController wired to the QtUserChannel, and hands controller.rows() to frmMain. I considered keeping a single QApplication path and just not showing the window. But QApplication needs a platform plugin, so that would not work headless.

Both paths share loading settings: defaults sized to a screen, then the conf file, then applySettings on the controller. Headless has no screen, so I pass a fixed 1024x768. Windowed uses window.screen()->size(), which means the window must be constructed before settings load. The actual switch handling and job running belong in StartUp, not in main. StartUp::run takes a callback for showing the window, an empty lambda when headless. Its outcome maps through StartUp::exitCode: 2 for a command-line error, 1 for failure, 0 otherwise. Headless returns that code directly.

In the windowed case a Quit outcome can't simply return, because the window may be mid-show and the event loop has not started. I schedule QCoreApplication::quit on a 100 ms single-shot timer and still call app.exec(). So windowed runs end with the event loop's return value rather than the StartUp code. That is worth keeping in mind, but it is not something I'm changing here. I also set controller.debug from the parsed line before constructing the window. StartUp sets it again when it sees the switch.

Tests should cover several things. Help and version print and exit 0 without needing a display. -auto -quit runs with no DISPLAY set and returns 0, 1 or 2 according to the outcome. Without -auto -quit and without a display, the new message appears with code 2. A search given without a pattern yields the command-line error code. Debug is now decided by the parsed switch rather than substring matching.